`vhpatch build` writes a new revision into the server folder, but it cannot sign the folder afterwards. Anyone who ships signed folders has to remember a separate `vhpatch sign` step after every build. Until they do, the folder carries a stale or missing signature, and installations that check signatures refuse it. I want `build` to accept the same signing options that prepare and publish are getting: `--key FILE` with an optional `--expires-in DAYS` or `--expires TIME`. It should sign in the same run, print what it signed, and fail early when the key is wrong, before any long build work.

Today `BuildCommand` builds its `CArguments` from a fixed list of value options (old, new, revision, out, volume-size, level) plus the prepare and quiet flags. It fills `BuildOptions` and calls `BuildRevision`, which stages the archive and lists the revision, and unpublishes the staging if anything throws. Nothing about signing is involved. Prepare and publish are gaining signing through shared helpers (`SigningValueOptions`, `SigningHelp`, `SigningFrom`, `SignAfterChange`, `SignedText`). So I'll use those same helpers here rather than parse `--key` separately, which keeps the option names, the help text and the messages identical across commands.

The value options become a `std::set` that starts from `SigningValueOptions()` and adds build's own names. I still need to confirm that `CArguments` accepts a set there. The help gains a usage line and a `%s` for `SigningHelp()`, so the whole help string is now a format string and must contain no other `%`. I call `SigningFrom(arguments)` before `BuildRevision`, so an unreadable or wrong key stops the command before the tree comparison and archive writing. The parsed options live in a local optional, and `BuildOptions` carries only a pointer to it, null when no key is given.

Signing happens inside `BuildRevision`, after the try block. A build that throws and unpublishes therefore never signs, and only a completed build re-signs the manifest. With `--prepare` the folder still changes, so it should sign too. The result gets an optional signature, and `BuildCommand` prints `SignedText` of it after the listed lines.

Tests should pin down a few things. A build with `--key` should leave a signature that `vhpatch verify --key` reports as good. A bad key file should fail without writing a revision. A build without `--key` should behave as before. The help-coverage test probably also needs the new usage line.